When the on-screen keyboard opens while someone is editing in the program sheet, it only keeps clear of the edited field. It can land on top of the sheet's own buttons, which then cannot be tapped until the keyboard is moved. The keyboard should keep clear of the sheet's controls as well. Separately, the command list's minimum width should allow for the wider, finger-sized scroll bars now used on the touch screen, so that entries are not clipped.

Today the keyboard positions itself from the window rectangle and the edited field's rectangle only. Nothing tells it which panel the user is working in, so the program sheet's buttons are fair game for it to cover. The keyboard now reads a "served" property up the focused widget's parent chain and treats the visible panel it finds as a region to avoid. So the sheet only has to register itself with TFKeyBoard::ServePanel(this) in its constructor. Other panels (calibration, print, floating panels, the extension window) opt in the same way. Marking the frame itself is enough, because the focused editors inside it are its descendants.

The command list sizes its minimum width as the widest item, plus 16, plus twice the frame width, plus the scroll bar extent, which it takes from the style's PM_ScrollBarExtent. FitControls now gives scroll bars a proxy style whose extent is FingerBar(scale). Asking the list's own style would probably return the platform's narrow value, so I use FingerBar(1.0) directly instead. This assumes the sheet is built at scale 1.0 before fitting. A test should check that with focus in the sheet, the keyboard's placement avoids the sheet rectangle, and that the list's minimum width includes the finger bar.